The printed chart's shopping list only says how many tiles of each colour the design uses. That is not enough to buy them: people need some spare tiles for breakage and need to know how many packs to order. Each row should also give the count with spares and the packs needed, and the total row should sum those columns. Separately, when the legend or shopping list runs over several pages, the rows must stop above the page's bottom margin and stay clear of the footer, rather than running into it.

The shopping list's total row currently gives only the tile count. The existing overview test checks this with a pattern that expects "Total", then 3000, then whitespace, and nothing more. Once each row also carries a spare-inclusive count and a pack count, the total row has to carry their sums. The test should pin that down exactly, not just look for the tile total.

I want the arithmetic to live in one small place that the PDF writer and the test can share. That means a helper that rounds a count up to include spares, and one that turns a tile count into whole packs, exposed through a sheet/shoppingList.h header. The test then builds its expectation from `design.usedEntries()`, which that test probably already has in scope. It sums `tilesWithSpare(entry->count, 10)` and `packsFor(tilesWithSpare(entry->count, 10), 100)` over every used entry, and matches "Total 3000 <spare> <packs>" in the extracted text.

Summing the per-row packs matters. Applying `packsFor` once to the summed spares would round differently and undercount, because each colour is bought separately. The total row must add the rounded per-row figures, and the test's loop mirrors that on purpose. The values 10 and 100 have to match whatever the chart itself uses, probably a spare percentage and a pack size. If the writer ever takes these from options, the test will need to follow. I also add the shopping text to the failure message so a mismatch shows what was actually printed.

The second concern is pagination of long tables. The existing test with 200 colours checks that "(continued)" appears at least twice and that the last symbol "Cy" shows up once in the legend and once in the shopping list. It does not check where rows stop on the page. Pagination has to be driven by a bottom margin at 287 mm, so the last row on a page ends there and leaves the band down to the footer at 290 mm empty. Wherever the row-fitting check lives in the table code, it needs a look to make sure it compares a row's bottom edge, not its top, against that limit.

To test this I render page 3 at 100 dpi, which is probably a full legend page, using the raster helper already used elsewhere in the file. I then assert that no pixel is dark in the rows between 287.3 mm and 289.8 mm, converted at 100 px per 25.4 mm. The small insets keep the check off anti-aliased edges of the last row and of the footer text.

`renderPage` and the `Raster` type are defined further down the file, near `longLines`. So the long-tables test has to move below them, and it now skips unless both pdftoppm and pdftotext are available. Its text assertions stay as they are. I keep the band narrow so it catches a row spilling into the margin without being tripped by the footer glyphs themselves.